The AVX2 and AVX-512 mixer paths each carry their own copy of the plain and ramp loops. The copies differ only in vector width, yet every fix or tuning to the turn logic, the part turn at a run's end or the ramp's exact gains has to be made twice and kept bit-for-bit in step. I want a single copy of that loop logic that both widths use. Each width should keep only the code that really depends on its vector size. Output must stay exactly what the scalar loops produce, and speed should not drop.

Right now mix_plain_avx2 hands runs of fewer than four frames to mix_plain_scalar. Otherwise it builds a Wide from run_base and stride_of, adds whole turns of eight frames with wide_values and wide_add, and ends with a part turn through wide_values_part and wide_add_part. That part turn writes a whole turn only when out + 16 <= out_end, and masks it otherwise. mix_ramp_avx2 uses the same scalar cut-off. It then asks ramp_run how far the gains go up by a constant amount, and over that stretch it makes the gains in closed form and moves them on by eight amounts a turn. Where the run is shorter than a turn, it fills an aligned gains array one addition at a time. Both functions call _mm256_zeroupper before they return.

The header says the AVX-512 functions do "the same two sixteen frames a turn", so the same control flow probably lives a second time in mixer_wide512.cpp. The parts that are easy to get wrong are all in that control flow: the ramp_run split, the m == 0 branch, the part-turn bookkeeping of w.p, and the zeroupper before a tail call into scalar code. Those are exactly the parts I don't want to maintain twice.

My plan is to keep the lane primitives per width under one shared set of names. Those are wide_start, wide_values, wide_values_part, wide_add, wide_add_part, plus new small helpers: wide_gains for the interleaved left/right vector, wide_load for an aligned gains load, and a WideRamp with wide_ramp and wide_ramp_next for the closed-form gains. A lane count, wide_lanes, and the float vector type, WideFloats, go with them. The loops then move into a header that each width's file includes after its primitives, with QUILLON_WIDE set to that width's target attribute. I'm not using a template over a traits type. Every function that touches these vectors needs its own target attribute, and a macro per width handles that more simply than templates instantiated under differing targets. For that reason the header gains QUILLON_AVX2 and QUILLON_AVX512, and the hand-written attributes go away. The include sits outside namespace music, so the loops header probably opens its own namespace. I need to check that it sees the anonymous-namespace primitives.

Most of the edge cases live in the shared loop. The fallback buffer for the one-by-one ramp turn is 16 floats today and must scale with wide_lanes. It must also be aligned to the vector width, since wide_load is an aligned load. Runs under four frames must still go to the scalar loops. The part turn must still read the first frame's pair for unused lanes and add them at gain 0. The AVX-512 functions take no out_end, and their part turn stores only its own frames, so the shared loop has to fit both forms. I still need to look at how the AVX-512 side passes that. The zeroupper comment and the ramp closed-form comment leave this file, so they belong in the shared header.

The AVX-512 file then has to provide the same primitive names at sixteen lanes, and drop its own loops in favour of the header. Any other code that spelled out the target attributes should switch to the macros.

Tests should compare both widths against mix_plain_scalar and mix_ramp_scalar bit for bit. They should cover frame counts from one through well past two turns, runs that end right at out_end so the masked path is taken, and ramps where ramp_run stops early at a binade edge or a tie. Strides should include ones that keep indexes within a short window as well as wider ones, so both wide_pairs_near and the general wide_pairs path get exercised. A quick timing check should confirm that the shared loops still inline fully and don't lose speed.